Trend plots in printed reports look off. The screen's plot painter sizes its pens and labels in pixels, and at the current rasterisation density they come out too thin and too small once placed on the page. Trends should print with line weights and label sizes that read like they do on a decent screen.

In paintTrend I render the trend into an image using TrendPlotPainter, then map that image onto the target rectangle in millimetres scaled by pixelsPerMm. The image's pixel density is set by kTrendPixelsPerMm, now 8.0. Because the painter's pens and fonts are fixed in pixels, a denser image makes every pixel physically smaller on paper, so strokes and tick labels shrink. The fix is to lower the density to 5.0 pixels per mm, which makes each painter pixel larger on the page. I prefer this over teaching the plot painter about physical units, since it is shared with the screen.

The density drop enlarges the 6.5 pt label font by the same factor, so I bring it down to 5.5 pt to keep labels from crowding the axes. The target rectangle is unchanged, so layout holds and only the trend's internal scale shifts. A test should render a trend into a report and confirm the output still fills areaMm. Its main job is to check line and label sizes on the page.